The six move signs that go with glyphs $1 to $6 ("!", "?", "!!", "??", "!?", "?!") are typed out separately in several places: the PGN reader, the PGN writer, the book output, the move-list symbols and the list-line parser. The 64-character bound on a move's glyph list is likewise declared several times. The same-move check also exists twice. Each should be defined once, so the copies cannot drift apart.

In the reader, AttachNag keeps a local table of the six signs. For $1 to $6 it appends the sign to the move text when the text does not already end in '!' or '?', has no " e.p." mark, and still fits in PlyRecord::kTextSize. Otherwise it adds "$n" to ply.nags, but only if the list stays within a file-local kMaxNagsLength of 64. The editing code, the list-line parser, SignGlyph and NagSymbols each carry their own copy of that sign table, and some of them also copy the 64 bound. The parser's copy is named kSigns, and the comment on its kMaxNagsLength says it is "what the reader keeps". If someone changed one copy, the reader and the writers would quietly disagree. SameMove is written out twice as well, and a SamePlayedMove is declared alongside.

I'll put kMoveSigns next to PlyRecord, in the header every user already includes, and add kMaxNagsLength as a static member of PlyRecord, because the bound belongs to the ply's nags field. I'll build kMoveSymbols from kMoveSigns and keep a single SameMove in the game-lines code, which also needs <cstring> there. Behaviour should not change at all. Tests should pin down the following: a "$5" on "e4" still reads as "e4!?"; a text that already carries a sign keeps the glyph as "$n"; and a glyph that would push ply.nags past 64 characters is dropped.